When a decoder export such as DecodeI2C or DecodeSPI returns 0, the reason ends up only in the caller's errorText buffer, or nowhere at all. The thread's last-error text stays empty or stale. Callers that query the last error after a failed decode should get a meaningful message that matches what the decoder reported.

Each decoder export wraps its body in Guarded<int32_t> with a default of 0. That wrapper handles the exception path, but an ordinary "return 0" after writing errorText never touches the thread's last error. I'll add a small helper template next to the constants, which needs frame/export.h for Guarded, Fail, FailText and LastErrorText. It runs the body inside Guarded. When the result is 0, it copies a non-empty errorText into the last error. If errorText is null or empty and nothing has set a last error yet, it falls back to "<name> failed". When errorText is empty, I leave an already-set last error alone, so a more specific Fail from deeper code is not overwritten.

Each decoder then switches from Guarded to this helper, passing its errorText. A few entry points need their own handling. DecodeSPI uses a local error buffer, so it needs an explicit FailText. USBDecode has no errorText, so it needs a direct Fail. Tests should cover three cases. An unsupported parameter, such as a bad CAN bit rate, should give the same text in both the buffer and the last error. A null errorText should yield the "failed" fallback. A successful decode should leave the last error unchanged.